The command line rejects "23.98" as a frame rate, even though that is how the output device names the rate. Users who copy the rate as the device shows it get an error. "23.98" should be accepted and mean the same rate as frame-rate tag 0.

Today parseFrameRate takes a rate's numeric tag or a name such as "29.97DF", and "23.98" is on the list of strings it turns away. The rate at tag 0 is named differently on the command line than on the output device, which calls it "23.98". A user copying the device's label gets nothing back. I'll accept "23.98" as a further name for tag 0 and keep the parser strict everywhere else. Padding, trailing text, and near-misses such as "29.970" or "24fps" should still return nullopt.

In the test I add the positive case, parseFrameRate("23.98") returning 0, with a note that this is how the output device names it. It has to come out of the rejection list. In its place I put "23.97", so the list still pins down that a close but wrong spelling fails. The existing checks that "24" and "60" are rates rather than tags stay as they are.